When a watch-list entry's Bangumi pin changes, the episode still waiting to be written to Bangumi stays attached to the entry. This happens when the entry is re-pinned to another subject, switched to a TMDB series, or unpinned. A later sync could then mark that progress on the wrong subject. Progress waiting for a subject the user has let go of should be dropped.

Recording a seen episode while logged in to Bangumi now stores the episode in syncPending on an entry pinned to a subject. That way a write that has not reached Bangumi survives a crash. The pending value only makes sense for the subject it was recorded against. PinSeries, PinTitle and UnpinTitle change or clear subjectId but leave syncPending as it was. A pending write could then reach a newly pinned subject, or sit around with no subject at all. I'll clear syncPending in all three places where the pin goes away or changes.

PinSeries always drops the subject in favour of a TMDB id, so it always clears. UnpinTitle always clears too. PinTitle is the careful case. Pinning the same subject again must keep the pending episode, because nothing has changed, so I only reset it when the subject id differs. That includes an entry that had no subject before. I also tidy the repeated list.Find calls into one reference. Tests should check three things. Re-pinning the same subject keeps syncPending. Pinning a different subject, pinning a TMDB series, or unpinning clears it. A title newly added by a pin starts with nothing pending.